A crash can occur at interpreter shutdown when a daemon thread is still running one of the numeric kernels. The lookup tables those kernels read are torn down with other statics during exit. The tables should stay valid for the whole life of the process, so late-running threads never read freed memory.

Today `table()` holds its `UniformTable` as a function-local static value, built by an immediately invoked lambda. That gives thread-safe lazy initialisation, but it also gives the object a destructor that runs during static teardown at exit. When the interpreter exits, daemon threads are not joined, so one may still be inside a kernel that holds a reference from `table()`. If the destructor frees the sampled vector underneath it, that thread reads freed memory. The fix is the usual leaky-singleton idiom: allocate with `new`, keep a static reference, and never delete. Lazy, thread-safe initialisation still comes from the function-local static, and the lambda body stays as it is. Its result just moves into the heap object.

Joining threads or setting a shutdown flag would touch every caller, and a single one-time allocation is harmless. The same pattern applies to the matching tables elsewhere, such as `phi_table()` and the loss-factor table. Other tables built like this probably need a look too. A test could start a daemon thread calling a kernel in a loop, then exit the interpreter, and check that the process ends cleanly.